In the database workspace, the Add command on the Tables folder and the add-column command on a table do nothing. The frame's object-command handler does not answer the new-table and new-column messages, so no designer opens, and a user cannot create a table or add a column from the tree. Both commands should open their designers. When the user confirms, the tree should show the new table with its fields, or the new column under its table, and the cached list of table names should include the new table. A cancel should leave the tree and the database unchanged.

CObjectCommands::OnMessage dispatches the drop commands such as UM_DROP_TABLE, UM_DROP_INDEX and UM_DROP_TRIGGER to their handlers. UM_NEW_TABLE and UM_NEW_COLUMN fall through, so the frame does nothing with them. The designers already exist: CTableSchemaDlg creates a table and CAddNewColumnDlg adds a column. What is missing is the glue that opens them and then updates the tree. I'll add two cases to the switch and two handlers, OnNewTable and OnNewColumn, written in the style of the existing drop handlers, and declare them in the header.

Each handler returns early when g_pCurrentDb is null. It then runs the dialog modally and touches the tree only when the result is QDialog::Accepted. I'm choosing not to rebuild the whole tree. The dialog already knows the new name (GetTableName or GetColumnName), so Tree().AddTable or Tree().AddField can insert just that node, which should keep the user's expansion state. A new table also has to go into the cached names, so OnNewTable calls LoadTableNames as well. A new column doesn't change the table list. For the column I read the table name from lParam through NameAt, the same way the drop handlers do, and pass &m_frame as the dialog's parent. I should still check that AddTable fills in the fields and bumps the folder count, and that AddField bumps its parent's field count. The tree's own code needs a look for that.

The test should open a sample database and send both messages with no scripted answers. Both dialogs should be shown, and the tree should stay unchanged. Then I script the table designer with a name and one field and click Save. The test should find the table in sqlite_master, in the tree together with its field, in the updated "Table(3)" folder label, and exactly once in g_arrTableNames. Finally I script the column dialog. The test should find the column in pragma_table_info, in the tree, and in "Field(3)", with no message boxes raised.